Running the Windows build with --keep-running should serve the profiles page without loading any window library. A console program that has user32 or gdi32 loaded stops getting the logoff and shutdown events, and those events are what put the player's own key bindings back. Today no test under Wine checks that a keeping run prints the page address, that the page can be signed into and answers, or that serving it keeps those two libraries out of the process. Without that check, a change to the server could break key restoring on logoff or shutdown and nobody would notice.

The WindowsExe suite already runs the Windows simulator under Wine in a terminal. It checks that a keeping run survives several games and that Ctrl-C puts the keys back. The page server has its own PageServer tests, which sign in and exercise the API, probably against the host build. Nothing ties the two together in the Windows build. Nothing looks at which libraries the running process actually holds.

The concern is indirect. A console program only keeps receiving logoff and shutdown control events while neither user32 nor gdi32 is loaded. Adding an HTTP server, or anything that server pulls in, could load them without anyone noticing. The keys would then stay swapped after a logoff. Reading the executable's import table would not catch this, because a library can also arrive through a delay-load or a LoadLibrary call inside a dependency. So I want the live module list of the running process. I'll get it from a helper, named by CHAMPBINDS_WINDOWS_MODULES and run through the same Wine runner with the executable's file name. I still need to confirm the build provides that helper and the variable.

The run has to exercise the server for real, not just start it. The test waits for the "The profiles page:" line, polling up to 600 times at 100 ms each. A regex takes the port and the 48-hex-digit token from that line. Then the test uses the token, expecting a 303, and sends the champbinds cookie to fetch /app.js, expecting a 200. It also asks /api/live?since=0, expecting "keeping":true,"clientFound":false. Only after that traffic does it list the modules, so anything loaded on demand by serving is already in the process. Module names are lowercased before matching, since Windows names differ in case. The list must contain ws2_32.dll. That proves it describes this process, which uses sockets, and not some unrelated or empty listing.

One edge case shapes the setup: no game client may run. Once a client is found, Wine's own WinHTTP loads jsproxy and ole32 through its proxy support, and those bring the window libraries in. That is outside this program's control, so it would make the check fail for reasons unrelated to the page. With no client, the only thing that can load user32 or gdi32 is our own code. A 60-second read timeout on the HTTP client allows for a slow reply under Wine.

Finally the test sends Ctrl-C and expects exit code 0 within 30 seconds. It also checks that the page line appeared exactly once, so the server is not restarted or announced again during the run. The file needs httplib, regex and cctype for this. The test writes an empty profiles file and uses an own-keys file, the same way the neighbouring tests do.